Running `init` again always rewrites the settings files, or refuses without --force. Because the stored password's cipher text changes with every write, scripts cannot tell whether anything really changed. I want an option that writes only when the values differ, signals through the exit status whether it wrote, and names the changed keys without ever printing their values.

The help and message strings file holds init's texts: kInitHelp, kForceHelp, kFileExists and kWrote. There is nothing yet for a compare-first mode. Today init writes the settings files, or stops with kFileExists when they exist and --force is not given. The options struct is getting an ifChanged flag. The command code is getting SectionKeys and ChangedKeys, which compare each key as the program reads it, with the password deciphered and connection.conf values decoded from hex. The reason is that a byte comparison would report a change on every run, because the cipher text differs each time.

This file only needs the text. kIfChangedHelp documents the exit status: 0 when nothing differs and nothing is written, 3 when the files are written. It also states that only key names are reported. kUnchanged takes two %s for the two file names, and kChangedKey prints one "file [section] key" line per difference. Tests should pin down status 0 with no write on an identical rerun, status 3 plus changed lines when a value differs, and that no value, password least of all, ever appears in the output.